The mail-merge unit test and the mail-merge fuzz target each carry their own copy of the plain-string reference used to check the merge: the ASCII case folding, the case-blind placeholder match at a position, and the length of a placeholder split by tags. The copies are the same today, but nothing keeps them in step. A fix to one could leave the test and the fuzzer judging the merge by different rules. I want one reference that both use. The fuzzer must still leave the reference out of its coverage guidance, and both checks should behave exactly as they do now.

Right now the test file defines AsciiUpper, MatchesAt and SplitPlaceholderLength. The fuzz target defines FoldCase, MatchesAt and SplitPlaceholderLength, each marked REFERENCE_CODE so that no_sanitize("coverage") keeps the fuzzer from steering towards its own reference. I compare the bodies and find them identical apart from the name of the fold function and the name of MatchesAt's last parameter. Both fold only a to z. Both take a split placeholder as the text from "[[" to the first "]]" with every "<...>" tag stripped, and both return 0 on an unclosed tag. Because they match, I can move them into one shared reference header under one set of names without changing either check. The fold becomes ReferenceFoldCase, and the test includes that header.

The awkward part is the coverage attribute. The unit test has no use for it, but the fuzzer needs the shared functions to carry it. So in the fuzz target I move the REFERENCE_CODE definition above the include. The header can then probably mark its functions with it, falling back to an empty definition when nothing defines it beforehand. I still need to check that the header does this. I also need to check that the names it brings in do not collide with what stays local in each file. In the fuzzer that is FindFolded, WithinLimits and ReferenceMerge, and in the test that is RandomCase and ReferenceMerge. Both ReferenceMerge structs probably call MatchesAt and SplitPlaceholderLength from the header now, so their signatures have to stay the same.

Call sites change to match. FindFolded in the fuzzer and RandomCase in the test both move to ReferenceFoldCase. No new test is needed, since the behaviour should not move. The existing comparisons against generated texts and records, and a fuzz run, should pass unchanged, which shows the shared reference agrees with both old copies.